When the export starts an office to show a workbook, the office leaves things behind after it ends: temporary files in the temporary folder and the socket file of its pipe. Offices that crashed or were killed leave the same, and nothing ever clears it. Also, on a desktop where the office cannot show a workbook (for example, no display at all), F5 starts an office that dies seconds later instead of giving the .xlsx right away. Wanted: nothing of an ended office left behind, old leftovers cleared later, and an immediate .xlsx fallback where the office cannot show a workbook.

Today `OfficeSpreadsheet::Start` checks that `soffice` is executable and that `fundamentalrc` exists. It bootstraps the local runtime and builds a pipe name from the process id and a UUID, unless the options give one. It then launches the office with `--accept` on that pipe. The destructor calls `EndIfIdle` and `Disconnect`, and `EndIfIdle` ends the process within `EndGrace`. None of this tracks what the office writes. Its runtime puts a socket for the named pipe under `/tmp` (the tests look for `OSL_PIPE_<uid>_<pipe>`), and its temporary files go wherever `TMPDIR` points, scattered among everything else. When the office ends, or crashes, both stay.

To clean up, I first need each office's files in one known place. I'll give every office its own temporary folder, derived from its pipe name, and pass it to `OfficeProcess` so the child runs with it as its temp location. Whatever it writes can then be removed as a whole. The folder is created with owner-only permissions. If the path already exists as a real directory, I reuse it. If it is a symlink or not a directory, I try to create it. If that fails, I throw `SpreadsheetError` with the path rather than start an office whose files I cannot account for. Pipe-name generation moves into a helper (`NewOfficePipeName`) next to the leftover logic, because the cleanup must recognise names of the same shape. That is why `QCoreApplication` and `QUuid` are no longer needed here.

Removal happens in two places. `EndIfIdle` removes the leftovers for `pipe_` right after `EndWithin`. The destructor removes them only when `process_->Ended()`. An office that still runs holds the operator's open workbooks, so deleting its temp folder or pipe socket from under it would be wrong. Those, and the remains of offices that crashed, are handled at the next start: `RemoveLeftoversOfEndedOffices` runs with a grace of ten minutes. That is far longer than any start takes, so a sibling office that is still booting is never mistaken for a dead one. The tests date a socket back an hour and also hold a listening socket, which suggests the check must tell a live office from an ended one. The helper needs careful review there. To do this, `OfficeSpreadsheet` now keeps its pipe name, so the constructor takes it.

The second problem: a non-headless office started where it cannot show a workbook opens, fails to present the document, and dies seconds later. The user waits for nothing. So before bootstrapping, when `options.headless` is false, I ask `OfficeCanShowWorkbooks(folder)`. If it says no, I log through a new `quillon.export` category and return `nullptr`, just as for a missing program. The caller then falls back to the .xlsx writer immediately. This check has to come before bootstrapping and before creating any folder, so it leaves nothing to clean.

`OfficeWorkbook` also gets told whether the document came from a template (`!templateFile.isEmpty()`). Its constructor and how it uses that still need a look alongside the other changes to cell writing.

Tests should pin down several things. After each test that starts an office, no office process remains, the pipe socket is gone, and the test's own `TMPDIR` is empty. Old leftovers of a dead office get swept by a later start, while a listening socket or a fresh one is left alone. With no `DISPLAY` or `WAYLAND_DISPLAY`, F5 with a non-headless office yields the .xlsx without starting an office.